Two tests in the frames test fixture each open with the same three lines. Those lines find the first demo JPEG in the pictures folder, fail if there is none, and write its path into SelectFile.txt so the picture list holds one photo. The copies make the tests harder to read and will drift apart as more picture-dependent frame tests are written. I want this "one photo in the list" setup stated once in the fixture. Each test should read as what it arranges, and the assertions should not change.

Right now ShowOnlyTheFrameClearsThePictureAndTheListSelection and PortraitStartShowsTheStoredPageOnThePortraitBrowser both repeat the same setup. Each lists the *.jpg files under Path("pictures"), asserts the list is not empty, and writes the first one plus "\r\n" as UTF-8 into SelectFile.txt. After that, each writes its own ZorvIni.ini and calls StartWithSets. The only shared piece is the photo listing, because the ini contents differ between the two tests (one adds ZorvStyle, CurrPage and ZorvFrm).

I'll add a protected helper, ListOnePhoto, to FramesTest next to StartWithSets, and have both tests call it. I'm not folding the photo write into StartWithSets. Several tests use that fixture with no picture list, and the ini still has to be written between the list and the start. The helper calls ASSERT_FALSE, which returns only from the helper itself, so a missing photo would not stop the test body. I can either check HasFatalFailure after the call or accept the test failing further on. A failure stays visible either way, and the recorded assertion message is unchanged. The helper returns void, as gtest's ASSERT macros need.

In the same change, ThumbBrowser::FillCell gives each cell an accessible name taken from its caption, and the browser bindings collapse into a macro. Those are separate pieces, and neither affects what the helper writes. Nothing new needs a test here. Both existing tests should keep passing exactly as before, including the 804-pixel picture-layer width and the portrait page check. That shows the extraction kept behaviour the same.